The forgot-password screen says "Письмо отправлено" as soon as the request is written to its connection, whatever the server answers. If the server then refuses, for example because the mail could not be sent, the refusal only goes to the log and the user still sees a success message for a letter that never left.

A refusal that arrives while the "sent" state is still on screen should bring the form back. It should show the server's reason, or a generic "not sent" message when the reason is empty, and keep the typed address so the user can retry. Any other answer, or no answer, keeps "sent".

Today `submitForgotPassword` dials its own connection, sends the request, and hands the connection to `finishRecoveryRequest`. That function starts a detached `std::thread`, which waits up to `kAnswerWait` for one message, logs an "error" answer, and closes the connection. The model then sets `forgotSent`, clears `forgotErr` and `forgotEmail`, and returns an empty `Cmd`. The thread never reports back, so the model cannot learn of the refusal, and the test has to sleep-poll until `alive()` turns false.

I want the wait to run as a `Cmd::run` task that returns an event into `Update`, not as a thread that posts into the model from outside. Keeping the loop single-threaded keeps the model's state out of a worker's reach, and it lets tests run the task inline and feed the result to `Update` directly. The event is a new variant member that carries the refusal text as an optional string together with the email. The email has to be captured before `forgotEmail` is cleared so it can be restored. The handler returns early unless a refusal is present and `forgotSent` is still true, since the user may already have left or submitted again. It restores the address, sets `forgotErr` (falling back to "Письмо не отправлено" when the text is empty), and puts the cursor at the end using the UTF-8 code point count rather than the byte length, because addresses may contain non-ASCII characters. The declaration, the `Update` visitor and the `Event` variant all need the new case.

The test should capture the returned `Cmd`, push an error carrying a text, run the task through `Update`, and check three things. The connection is closed, `forgotSent` is false, and `forgotErr` and `forgotEmail` hold the server's text and the original address, with "sent" gone from the screen. A second submission answered with a non-error message must close its connection and leave `forgotSent` true.